Pressing F12 in play makes the frame that takes the screenshot stall while the PNG is encoded and written to disk, so play visibly hitches. The picture should still be captured from that frame, but encoding and writing should not hold up frames. A screenshot must not be lost when the world ends, and the success or failure log line must still appear.

Today takeScreenshots reads the pixels and calls saveScreenshot right there in the frame, then logs the path or the error. That encode-and-write is what makes the frame wait. I keep ReadPixels on the frame, since the image has to come from that frame. Then I hand the pixels, the path and GameDir to a std::async task that saves and logs, and I hold its future in Play. I want only one write in flight at a time. Two shots can get the same timestamped name, and the later one should be the file that remains, so a new request waits on the previous future before it starts. A public FinishScreenshot waits on the future if it is valid. The destructor calls it as well, so a shot still being written is not dropped when the world ends.

Because the log line now comes from the worker, the tests can't assume it exists right after DrawFrame. The F12 test and the failed-mkdir test each call FinishScreenshot before they restore the working directory and inspect the log. That pins down one log entry with the same text as before. In the failure test that requires keeping the Play reference start returns.